The test TwoServersAreListedAndAKilledOneTurnsSilent is racy. It starts the second server while the first may not yet have listed itself, so what the second sees at its first pass depends on timing. The test should run the same way every time.

Right now the test starts the first server and checks that it reports its web view. Then it goes straight on to build the second server's folders and program. A server only writes its own row into the ping table in ServerPresence::passEnded, after its first pass. If the second server finishes a pass before the first has written its row, it may not find the first one where the rest of the test expects it. That makes the test pass or fail depending on how the passes happen to overlap.

I want the test to wait for a condition, not sleep for a fixed time. Before creating secondFolders, I use QTest::qWaitFor bounded by PassMs until ServerRoll::read(db()) lists exactly one server. Checking for exactly one also pins down that nothing else is listed yet. ServerRoll::read probably copes with the table not existing yet, so polling from the start should be fine, but that needs a look. A short comment should say why the wait is there, so nobody later removes it as slack.